The fast library's LU handle has no per-handle settings. The pivot threshold (0.01), the number of lines the Markowitz search examines (5), the replacement count after which zk_refactor_advice says to refactor, and the relative tolerance of zk_replace_column are all fixed constants. Users need to tune these through zk_set_param, and a reset must not lose the values.

Replacements are also accepted whose pivot is mostly rounding error, or whose update has huge multipliers. Both silently degrade later solves. Such updates should be refused, and the error the accepted updates add should be tracked.

Today the pivot search reads the file-level constants PIVOT_SEARCH_LINES and PIVOT_THRESHOLD. zk_replace_column writes ZK_UPDATE_REL_TOL into upd_rel_tol on every call. No part of the b_rec record holds a user choice. I want the settings stored on the record itself, so that lu_resize keeps them and a zero-filled new handle still means "default". That is why piv_tol, piv_lines and refactor_after treat 0 as "use the default".

The update tolerance is different. Zero is a meaningful value there: it means test the absolute tolerance only. So it needs a separate flag, zk_rel_tol_set, rather than a zero sentinel. The search needs a threshold of u = 1 to admit the line's largest magnitude itself, because a strict ">" test against u·m would reject it. A zero maximum must still not pass.

For accuracy I add a second scratch vector, zk_row, to hold row r of B^-1. I also add the two limits, upd_agree_tol and upd_growth_max, which zk_replace_column sets; 0 means the check is off, so other callers are unaffected. Beside them go the last check's disagreement and growth, plus running values since the factorization: the largest disagreement and the sum of the accepted growths. The sum backs an error bound of the machine epsilon times that sum.

The scratch setup must allocate both vectors. The update code that fills these fields, and resets the running values at each factorization, still needs checking. Tests should cover:
- that settings survive lu_resize;
- that u = 1 picks the line's maximum;
- that a dependent column is refused;
- that an update whose multipliers exceed the growth limit is refused.